The generated ball test picture is converted to an 8-bit indexed image, but Qt chooses the palette, so the ball's smooth white-to-light-blue-to-dark-blue shading comes out banded and the palette is not under our control. The ball should instead use a predictable palette, black plus shades taken from its own gradient, so the indexed picture looks smooth.

Today makeBallPicture draws the ball into an RGB image using a radial gradient, sets everything outside the ball to black, and then calls convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither). That leaves the colour table to Qt's quantizer. With AvoidDither the pixels snap to whatever few colours Qt picks, so the result depends on Qt's heuristic rather than on the picture. The ball only ever holds black and colours along a known three-stop ramp: white, then (170,200,255), then (20,40,140). So I can build the table myself: index 0 is black, followed by 255 entries interpolated along that ramp. The 0.25 split in the palette has to match the gradient stops used for painting, which I still need to confirm in the drawing code. Then I use the convertToFormat overload that takes a colour table, so each pixel maps to its nearest entry.

With t = i/254, the first entry is exactly white and the last is exactly the dark stop. std::lround rounds each channel value to the nearest integer instead of truncating it, which is why <cmath> is needed. A test should check that the result has a 256-entry table, that entry 0 is black, that entry 1 is white and entry 255 is (20,40,140), and that a corner pixel maps to index 0.